Today `-o` can name a path that is one of the drafts being converted, or a file the editor keeps in its project folders. The tool then replaces that file with subtitles and destroys the user's work. With several drafts, the clash may only show up partway through a run, after some outputs are already written. Before anything is written, the tool should refuse any output that would replace an input draft or an editor file, and report this as a usage error. Separately, when the output folder cannot be made, the message should carry readable system error text.

Right now `RunCommandLine` builds a `Destination` that holds a kind (standard output, file or folder), a path and an `OutputFolderNames`. The actual output file for a draft is only worked out inside `Convert`, through `Destination::FileFor`. That happens after the draft has been converted and just before `WriteFileAtomically` runs. So nothing compares an output path with the inputs. If `-o` names a draft file, or a folder whose generated name lands on an editor file, the write goes ahead. Because names are chosen one draft at a time, a clash for the third draft would only be found after the first two were already written.

The real cause is that outputs are known too late. I could keep `Destination` and add a check in `Convert`, but that only refuses one draft at a time, after earlier ones are on disk. The goal is to refuse the whole run before anything is written. So I will work out every output path up front, as a vector in draft order. `Convert` will then take a plain `fs::path`, where an empty path means standard output. This also removes the mutable `Destination&` being passed around. The folder names must come from a single `OutputFolderNames` walked over the drafts in the same order as before. `NameFor` probably keeps state to tell apart drafts with the same project name, so following the order keeps today's names unchanged.

The check itself goes in an `OutputGuard`. Every draft is registered with it: a file draft through `AddInput` with its path and display text, and the draft read from standard input through `AddStandardInput`, since it has no file. Each output is then asked `RefusalFor`, and the first refusal becomes a `UsageError`, which exits with 2 before the folder is created. I am leaving the "file of the editor's" rules, and matching by letter case or the same file under another path, to the guard. Its exact behaviour still needs a look.

The existing rule stays: if `-o` exists as a non-folder while a folder is needed (several drafts, or a trailing separator), it is still a usage error. I am folding that into the single `toFolder` flag. When `-o` is not given, `outputs` stays as empty paths, so everything goes to standard output as before. Folder creation now rebuilds the path from `*options.output`, since the old `destination.path` no longer exists. Its error text moves from `error.message()` to `SystemErrorText`, to match the other places that now report system errors the same way.

Some edge cases need care. Reading from `-` together with `-o` must not be refused just because there is no input file. If one draft is listed and `-o` is its own file, that must be refused. A listing with errors but no drafts should still report those errors and not create the folder, which the `!listing.drafts.empty()` guard keeps.

Tests should cover these points:
- `-o` equal to the input draft returns 2 and leaves the draft byte-for-byte unchanged.
- With two drafts, where the second's generated output path equals the first draft's file, the run is refused and no output file exists afterwards.
- Folder output into a project folder that would hit an editor file is refused.
- Output names for drafts with the same project name are the same as before.
- Standard input with `-o` to a fresh file still converts.